If the scheduler is killed while it is recording through gqrx, gqrx keeps recording on its own. The next start marks that take as cut short, but gqrx is still recording, and its file stays in gqrx's own folder instead of the recordings folder. On the next start, the scheduler should stop such a leftover recording and move its file to where the take says. It should still mark the take as cut short.

Right now `begin()` reads the plan and lets `markUnfinishedTakes` flag takes that were still in progress, then writes the plan back. That only changes bookkeeping. With gqrx the device records on independently of our process, so nothing ever stops it or collects its file. I have to remember which takes were in the Recording state before marking, because after marking they no longer look that way. Then, for each of those takes, I build a recorder through `factory` and ask it to finish what it left.

To rebuild the recorder, the take needs the device as well as the recorder kind, so `startRecording` must store `entry.device` on the take. The Take struct gets a new field. The Recorder base class gets a default `finishLeftOver` that just keeps `take.file`, because most recorders die with the process. GqrxRecorder overrides it to reconnect, stop recording and move the file. If that fails, I append the problem to the take's reason after "; " instead of replacing the cut-short reason. A missing factory result is skipped.

A test should pin this down. It kills a real run mid-recording and checks that gqrx is still recording afterwards. After the next begin, the take should be "cut short" with the original reason, its file should sit in the recordings folder with real audio, RECORD should be 0, and no `gqrx_*.wav` files should be left behind.